The door-control tab of the GUI does nothing yet. Its buttons (open, stop, close, input switches, switches off, display switch) and its timer are still on the list of callbacks left for later, so operators cannot drive the door or watch its LCD, seven-segment digits, input and output LEDs or error memory. The tab should work like the rest of the window.

Right now the callback registration file lists HandleOpenButton, HandleStopButton, HandleCloseButton, HandleInputSwitches, HandleSwitchesOffButton, HandleDisplaySwitch and HandleTimerExDC in kLaterCallbacks. That list probably means they stay unbound or bound to placeholders. The door logic now lives in its own unit behind shell/gui/door_control.h. It has the display drawing (LCD with cursor, digits, LEDs, error memory) and a timer poll that alternates inputs, outputs and error memory and reads the display shown. So here I only take those seven names off the later list, include the header, and call RegisterDoorControlCallbacks next to RegisterProductionTestCallbacks. The door unit does its own bindings, the same way production test does, and the central file doesn't repeat them. I still need to check whether the door unit binds HandleTimerExDC or only HandleTimerDC.

The poll skips its request whenever getWinEvent is not WINEVENT_NONE. So the serial-number and password win-event handlers must reset the event, or the poll would stall, and that is handled in the window views. A test should confirm that every door callback name resolves after registration and that none is left on the later list.